The calendar commands (\ical and \ical-read) behave differently from the other file-writing commands. \ical parses `--force` with its own private helper. The shared overwrite helper only accepts the flag before the path, while \ical also accepts it after, as its usage line `\ical PATH [--force]` says. The answer text is written straight to stdout, which bypasses the session's own output. All writing commands should accept `--force` on either side of the path in the same way. The calendar answer should go through the session like the rest of the conversation, with control characters shown visibly at a terminal.

The calendar command file has a local `TakeFlag` that trims trailing blanks and then strips the flag when it is the whole argument, a leading word, or a trailing word after a space or tab. The shared `TakeForceOption` only recognises a leading `--force`. So `\ical out.ics --force` works, but the same form on other commands probably leaves `--force` inside the path. Separately, `PrintAnswer` flushes the session view, converts the CP932 answer to UTF-8, drops `\r`, and `fwrite`s to stdout. That sidesteps whatever the session does to make control characters visible.

Rather than keep two parsers, I'll teach `TakeForceOption` both positions and make `\ical` call it. Then every caller of the shared helper gains the trailing form, which matches the usage text. The trailing case must require a blank before the flag, so that a path ending in `--force` is left alone. It also has to re-trim blanks left after erasing the flag. The leading case must require a blank or end of string after the flag, so that `--forcex` is not taken. A lone `--force` should become an empty argument, and the existing empty-path notice then fires. The tests should pin down `--force PATH`, `PATH --force`, a bare flag, tab separators, `PATH--force` untouched, and trailing whitespace.

For output, `PrintAnswer` keeps the CP932 conversion and the `\r` stripping, and ends with a newline. It then hands the text to `session.Print` and no longer manages stdout itself. With that, the explicit view flush and `<cstdio>` go away. I'm assuming `Print` orders its output correctly relative to the view, which still needs a look. The header comment on `TakeForceOption` also has to describe both positions.